The SMF reader test, which feeds exported MIDI files to an independent reader through a Python script, manages its own scratch directory. It builds a per-test path under the system temp directory, wipes and recreates it in SetUp, removes it in TearDown, and does its file I/O by hand with streams. Other file tests share a common temp-folder helper with byte read/write functions. This test should use those shared helpers too, so scratch handling and file reading and writing are the same across all file tests.

Today the SmfReader fixture holds a `fs::path dir` built from `temp_directory_path()` and the current test's name. SetUp calls remove_all and then create_directories, and TearDown calls remove_all. To write want.json it opens an ofstream, and it reads report.txt back through an ifstream with istreambuf_iterator. The settings and chord-file tests already use `TempFolder`, `WriteBytes` and `ReadBytes` from a shared test header, which I include as files/temp_folder.h. Duplicating that logic here means two ways of making scratch space and two ways of moving bytes.

I replace the path and the SetUp/TearDown pair with a `test::TempFolder dir` member. The existing uses of `dir / "want.json"` and `dir / "report.txt"` should keep working, because the settings tests already write `folder / "Cadenzo.ini"`, so TempFolder probably supports `/` to join a name onto its path. I still need to check that the result has `.string()`, since the shell command builds its arguments with it. The JSON becomes one concatenated string passed to `test::WriteBytes`, and the report comes back from `test::ReadBytes`. After that, the filesystem, fstream and iterator includes and the `fs` alias have no remaining users in this file, so they go. I keep cstdlib for `std::system`.

The checks themselves stay the same: the status must be 0 and the report must contain "checked 3 files, 0 problems". One thing still to confirm is that TempFolder gives each test its own directory and removes it afterwards, as the name-based path did. A missing report.txt should behave at least as well as the empty stream did before.